The binary and text archives each carry their own copy of the code that opens a file by path: a save file for writing, a plain read file otherwise, with failure handling and a drop-on-release deleter. The copies have already drifted apart. Consolidate them so both archives share one opening path and behave the same when the file cannot be opened.

Today both archive headers declare a private `CDropFile` deleter with `std::unique_ptr<IFile, CDropFile> m_ownedFile`. Each constructor that takes a path builds a `CSaveFile` or a `CFileStd(path, L"rb")` by itself and checks `IsOk()`. The copies have drifted. The text archive resets the pointer, nulls `m_file` and `m_saveFile`, and returns. The binary archive calls `Release()`, so a failed open takes a different route through its teardown. I move the deleter and a `CFilePtr` alias next to `CSaveFile`, and add `OpenArchiveFile`, which returns null and clears `save` on failure. Each constructor then only sets its version field and calls `open()` when `m_file` is non-null.

The deleter now checks for null itself, which the old one did not. Each header includes SaveFile.h in place of the forward declarations, and the sources no longer need FileStd.h. I should check that `Release()` and the destructor of the binary archive tolerate a null file, since that path no longer calls `Release()` after a failed open. Tests should cover an unreadable path and an unwritable one for both archive types: the archive stays closed, `m_saveFile` is null, and nothing leaks or crashes on destruction.